Writing numeric fields is slow during bulk table writes, and the current formatting may depend on the process locale. Numeric field output should be faster and locale-independent. It must stay exactly what it is today: right-aligned to the field width and rounded the same way.

Right now formatNumber calls snprintf with "%*.*f" and rejects the value if the result doesn't fit the buffer or is wider than the field. The printf family parses a format string on every call and uses the LC_NUMERIC decimal point. That is overhead on a hot path, and a comma could end up in a DBF field. std::to_chars with chars_format::fixed and a precision rounds correctly from the double's exact value, as %.*f does, without locale or format parsing. I keep the isfinite and zero-width rejection, treat a non-OK errc as failure, and pad on the left with spaces myself, since to_chars does not pad.

A test should compare the new output with snprintf's across signs, widths and decimals. It should include halfway cases such as 0.125 at two decimals and negative zero. It should check that a result wider than width returns false and that infinities and NaN are rejected. Floating to_chars needs a recent standard library, so the build toolchain probably still needs a look.